When the synth plays through plain PulseAudio, the output underruns several times a second during dense playing, so the sound crackles. Every stream gets the same 64 frames of buffering whatever server it reaches, and on PulseAudio even a stream of silence underruns at that size: the server's timing is at fault, not our rendering. PipeWire's pulse server plays cleanly at 64 frames. The output should buffer as the server it finds plays best, keeping PipeWire at its low latency and giving PulseAudio enough buffering to play without audible underruns.

Today PulseOutput takes a periodFrames argument, and the engine passes kServerPeriodFrames, 64. The Stream's pa_buffer_attr is const and built in the constructor, with tlength set to periodFrames times kFrameBytes and every other field kUnset. Open asks the server for exactly that target length, whichever server answers. OnServerInfo already learns whether the server's name contains "PipeWire", but it only uses that to set pauseStream.

The measurements point at the server, not the renderer. On PipeWire, 64 frames ran 60 seconds of dense playing without an underrun, and PipeWire plays a stream at its own quantum anyway. On PulseAudio every size up to 512 frames underran: several times a second at 64, a few times a minute at 512. A stream writing only zeros underran the same way, and FluidSynth's own output underran even more often. At 1024 frames, about 21 ms and roughly what PipeWire gives a stream anyway, the underruns became rare, no more than the stream of zeros. So no single size suits both servers. A caller-chosen period is the wrong way to decide this, because the caller cannot know which server it will reach.

I will drop periodFrames from the constructor and choose the size where the server is already identified. OnServerInfo will set buffering.tlength to kPipeWireFrames (64) times kFrameBytes on PipeWire and kPulseAudioFrames (1024) times kFrameBytes otherwise. The buffering member then stops being const and starts fully unset, to be filled once the server is known. Raising the period for every server would cost PipeWire latency it doesn't need, which is why the size depends on the server. When info is null or has no name, the test fails and the stream gets the PulseAudio size. That is the cautious choice.

The ordering matters. Open must not run before OnServerInfo has filled tlength, or the stream would go out fully unset and the server would pick its own default. I believe the code already waits for serverKnown before opening, since pauseStream depends on it too, but I will confirm that path before relying on it. The comment over Open changes from "one period" to the server's buffering.

In the same pass I am moving the realtime raise out of this file. RaiseToRealtime, the local kRealtimePriority, and the pthread and sched includes go away. Run instead calls RaiseCallingThreadToRealtime(kAudioPriority) from a shared realtime header, so every thread takes its priority from one place. A refusal still leaves the thread at normal priority, and that comment moves to the call site. I still need to check that kAudioPriority keeps this thread above the MIDI input thread, as the old comment said it must.

The engine drops kServerPeriodFrames and its comment, keeps the bare ALSA constants, and constructs PulseOutput without the frame count. The header comment now says the stream is buffered as the server plays best. On the bench side, the dense pattern and SleepUntil move into a shared bench header. That is probably so another bench tool, such as the all-zeros stream comparison, can play the same pattern. The latency bench's "dense" line keeps printing notes and the underrun delta. For checks, the dense bench on each server should show PipeWire still near zero underruns at 64 frames and PulseAudio down to the zeros-stream baseline. Any unit-level test should pin that the tlength depends on the detected server name, with the fallback for an unnamed server.